The collect and shop commands of quillory-cli each read the vendor's start page themselves and print their own near-identical warning when it can't be read. Both should get the vendor parameters in one shared way, so the reading and the warning stay consistent across commands.

Right now RunCollect default-constructs a VendorParameters and calls ReadStartPage on it. When markerFound is false, it writes a warning to Err() saying the collection runs without its server folder. RunShop does the same, and only the warning text differs: "the query" instead of "the collection". Any other command needing the vendor's server folder would copy this a third time. I'm pulling it into a single ReadVendorParameters that returns the value, declared in app/cli/VendorParameters.h. Both commands then hold it as a const local and no longer include app/StartPage.h directly.

The shared helper can't say "collection" or "query", so the warning probably becomes one neutral sentence. It still has to go to Err(), and the run must continue with an empty serverFolder rather than fail, exactly as it does now. I need to write the new header and source, and also check whether other commands read the start page the same way. A test should pin down two things: a missing marker still yields the warning and default parameters, and a readable page fills serverFolder.